When the configured digital certificate cannot be used, the command-line tool gives a misleading or late error. This happens when the certificate is not in the store, the store folder is missing, or the stored password is wrong. The error can look like the service is down, and it is not clearly tied to the company's certificate. The tool should detect this before calling any service. It should exit with the usual error code and name the certificate of the company concerned, and the MDF-e should stay open. Separately, the progress text printed while sending must put each message on its own line, so no message overwrites another.

Today the CLI runs commands such as status, enviar and consultar against the SEFAZ mock. I expect a certificate problem to surface only once the service call is attempted. If the serial in CERTIFICADO_CONFIG points at nothing in the store, or the CERTIFICADOS folder under the database's folder is gone, the user probably sees a generic failure. That failure may even read like the service being "Inoperante", which sends them looking at the network instead of their configuration. Checking the certificate up front and wording the message around "Certificado digital da empresa N" tells the user exactly what to fix. It also guarantees nothing is sent.

I could try to recognise certificate errors after the fact by pattern-matching the failure text of the service call. That is fragile, because the underlying library's messages vary. It also still lets the command start work on the MDF-e. So I'd rather resolve the certificate (find it in the store, open it with the stored password) as a step before any service is touched. A failure there becomes an error with exit code 2, not the exit code 1 that a refusal by the service gives. This has to apply to every command that talks to the service, not only status. The test runs status first and enviar second.

The progress output is the other concern. The wait-window texts combine the environment name and the current step with a bare carriage return between them. When those are echoed to stderr, a terminal moves the cursor back and the step overwrites the environment. Captured output then holds a stray '\r'. The fix belongs where the wait text is turned into a progress line. It should split on CR (and CRLF/LF) and emit each non-empty piece as its own line, rather than stripping the CR and gluing the parts together.

Edge cases matter here. The two certificate failures differ: a serial that does not match anything, and a store that does not exist at all. Both must give the same kind of message. The wrong-password case should fall under the same path, because opening the certificate is part of the up-front check. For enviar, the refusal must leave the row in situation "A". If anything were marked before the check, a retry would break.

For the test, I'll set CERTIFICADO_NUMERO to a bogus value for company 1, commit, and disconnect so the CLI process sees the change. Running status must then return code 2 with the certificate message and without "Inoperante". Next I'll remove the CERTIFICADOS folder and run enviar with the fixture number and company 1. That must also return 2 with the certificate message, and Situacao() must remain "A".

In the existing send test, I'll add assertions that stderr contains no '\r'. I'll also assert that splitting stderr on '\n' yields a line that is exactly "Ambiente de Homologação", which proves the environment is printed on its own line. While there, I'll rewrap two over-long assertions in the consultar test so they fit the formatter's line length, without changing them.